When copying a finished file into place fails, the message tells the user only Qt's raw error string, often in English, such as "Permission denied" or "No space left on device". The user should instead get a plain Ukrainian reason that names the path and says what went wrong. The technical string should stay available as a detail that can be opened on request, so the wording people see is readable and consistent across the program.

PlaceFile copies `from` into `path` through a QSaveFile. It can fail in two places: when opening the input or the output, or when reading and committing. Today both failures build "Не вдалося записати «%1»: %2" with the errorString of QFile or QSaveFile spliced straight into the Ukrainian sentence. That string is the system's wording and is not localized, and the journal window shows it as is. I want the shared text helpers to supply a human reason, using the path, the failing errno and the size of the data being written. That size matters because a full disk is the likely cause when the file is large. The raw errorString goes into a separate detail part through WithDetail. The message box can then show it under "Докладніше", and the status label can use it as the tooltip.

Qt does not expose errno, so I clear it right before each open and before the commit, and read it afterwards. A stale errno would otherwise blame the wrong cause. If errno stays 0, for example when a read from `in` failed, the reason helper probably has to fall back to a generic wording. This needs a check. A test should make the destination unwritable and assert two things: the message names the native path with a Ukrainian reason, and the Qt error text appears only in the detail part. The group-list load path follows the same pattern.